Parameterized test cases in the serial monitor tests show up in ctest output and in failure messages as raw byte dumps, not as the case name, so a failure is hard to trace back to its case. The tests also read field offsets and widths from the old layout table, which the protocol code has moved off. The cases should be reported by name, and the tests should use the current per-field rules.

Right now the parameter structs LinesCase and SecretCase carry a name, but gtest has no way of printing them. When it describes a failing parameter, or ctest lists the cases, it falls back to dumping the struct's bytes. A PrintTo overload next to each struct that writes c.name fixes that, since gtest picks it up by argument-dependent lookup. It needs <ostream> for std::ostream. I could add operator<< instead, but that changes how the structs stream everywhere. PrintTo only affects what gtest prints, so it is the narrower hook. For lookup to work, the overload has to live in the same namespace as the struct. The tracing test gets wrapped in a named namespace for exactly this reason. Here I only need to confirm that PrintTo sits beside each struct.

The masking check in ExpectSecretsMasked indexes kConfigLayout[field] and binds a FieldLayout. The protocol side now describes fields with FieldRule entries in kFieldRules, which come from protocol/FieldRules.h and carry offset and width. So I include that header and switch the lookup. The check still walks WifiPassword and AprsPasscode and expects each field's bytes to be all '*'. The assertions stay unchanged, so the existing cases should still pass. What gets pinned down is only that failures are named.